The FTP control channel resolves the host, tries each address in turn with a non-blocking connect and a deadline, and sets TCP_NODELAY, all inside its own Connect method. SFTP support is being added to the same engine and command-line tool, and it needs exactly this TCP connect. Today the only copy lives in the FTP channel, so it would have to be duplicated. The wanted outcome is one shared TCP connect that both protocols use. FTP connect behaviour and its results (connected, unresolved, refused, timed out) must stay as they are.

Right now ControlChannel::Connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and returns Unresolved if that fails or finds nothing. It then walks the address list in the resolver's order. For each address it opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS it waits for POLLOUT with WaitFd and checks SO_ERROR. A timeout ends the loop with TimedOut; any other failure closes the socket and moves to the next address, with Refused as the default result. On success it copies the address into peer_, reads local_ with getsockname, sets TCP_NODELAY and wraps the fd with MakePlainStream. None of this is specific to FTP except peer_, local_ and the stream wrapping, and the SFTP session will need the same connect.

I'm moving the generic part into a free function ConnectTcp next to WaitFd. It takes the host, port, deadline and hooks, and hands back the fd and the sockaddr_storage peer. It also owns the enum, TcpConnectEnd, and ControlChannel::ConnectEnd becomes an alias of it. That way callers of the channel, and any code comparing against ConnectEnd::Refused and the rest, keep compiling unchanged. A connect method on a shared base class is the other option, but SFTP probably wants only a raw fd and not a ControlChannel, so a free function with out-parameters is the simpler seam. Connect itself shrinks to: Close, call ConnectTcp, return early on failure, fill local_ from getsockname, build the stream. The TCP_NODELAY setting and peer copying now happen inside ConnectTcp, as its header comment promises.

The moved loop must keep its edge cases: a timeout on one address stops the search rather than trying the next, a socket() failure skips to the next address, and the addrinfo list is freed on every path. Tests should check that an unresolvable name gives Unresolved, that a closed port gives Refused, that a silent address gives TimedOut within the deadline, and that a successful connect leaves peer_ and local_ filled in.